Several source files, this dispatcher test among them, do not match the project's configured formatting. Some lines run past the column limit, and some hand-aligned tables are packed several entries to a line. Running the formatter rewrites them, so the format check flags these files and unrelated edits pick up whitespace noise. The goal is for these files to come out of the formatter unchanged, with no effect on any test case, expected message or command behaviour.

In `DispatcherTest` a few lines are too long for the formatter's column limit. One is the `for` loop header in `NamesMatchWholeAndCaseSensitive`, which carries its whole braced list of names. Two others are entries in the `cases[]` table of `ArgumentErrorsNameTheFirstFailingKey`: the `4294967296ull` badge case and the `set_taskbar_progress` missing-`progress` case. The fix is purely whitespace. The loop's initializer list moves to a continuation line after `for (const char* name :`. Each long table entry breaks after the `call(...)` argument, and the expected-error expression goes onto an aligned second line.

I am rewrapping rather than shortening anything because these strings are exact expectations of dispatcher error text. Splitting a literal into adjacent pieces, or renaming the `badge` and `progress` prefixes, would add risk for no gain. Every literal stays whole and every case keeps its inputs, expected text and order. The neighbouring files get the same treatment. The `get_idle_time` lambda collapses onto one line and the `set_discord_presence` call rewraps. The `kGranted` and `kUngranted` name tables, which were hand-packed, go to one entry per line, and the `kCallers` table is probably being reflowed too. Entries with trailing spaces or odd casing, such as `"plugin:event|listen "` and `"block_hosts "`, must keep that whitespace inside the quotes.

No behaviour changes, so no new test is needed. The existing dispatcher and permission tests should still build and pass, with the same number of cases. Running the formatter again over these files should report nothing left to change.